On the contact screen, the paragraph about subscribing runs right up against the subscribe switch beside it, so a full line appears to touch the switch's edge. Its box is also a little too short, which forces the text down a point. The paragraph should keep a clear gap from the switch and show two full lines at normal size.

Right now ContactMenu::addContents puts the subscribe text (string 141) into a paragraph on row 7 with a box of 174 by 32. The subscribe switch follows on the same row with nothing between them. At that width a full line of text reaches the switch's edge. The comment above the call says the text was shrunk a point because 32 was too short for two lines at 13 without clipping descenders. So the box is both too wide, because it touches the switch, and too low, because it costs a point of size.

I am narrowing the paragraph to 166 and raising it to 36 so two lines at 13 fit whole. I then add an explicit horizontal space of 8 before addSwitch, rather than just trimming the width, so the gap is deliberate and named. The values go into constants next to the other layout numbers. Longer translations will still shrink to fit, and the comment should say so. A check should confirm that the English text renders at 13 on two uncut lines and that the switch clears the text's right edge.